Several lines in the benchmark reporting code, and in the cache-detection code it relies on, run well past the line width the rest of the project keeps to. Examples are the `reportMeasurements` signature, its declaration in the header, a few single-line `if` statements, the `writeHtmlReport` call, and the `std::sort` calls in `dataCaches()`. These lines are hard to read in side-by-side diffs and narrow editors. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

This is a formatting-only change. In `runAndReport`, the check of `reportMeasurements` that clears `written` sits on one long line. In `reportMeasurements`, the parameter list, the `if (!growth.empty())` statement that writes `growthTable` and `memoryText`, and the `writeHtmlReport` call with its `pageOf(...)` argument all run long. The two `std::sort` calls in `dataCaches()` are long too. I'll break each one at a natural point. Parameters continue aligned under the opening parenthesis. Single-statement `if` bodies go on their own indented line, still without braces, to match nearby code such as the summary-path check. The `pageOf` argument gets its own line under `writeHtmlReport`. The sort comparator lambda moves to a continuation line.

The logic must stay identical, which means the same conditions, the same order of writes to `out`, and the same `written = false` paths. The cleanup is not limited to one file. The `reportMeasurements` declaration in the header should be wrapped the same way so the declaration and definition still read alike, and both sort calls in `dataCaches()` get the same break. I'm not adding braces or restructuring anything, so the change stays purely about whitespace. No new test is needed. The existing build and any tests of report output should pass unchanged, because the output text and file writes are not affected.